Achievements never progress. When a match, a triple combo or a finished game happens, the game reports it, but the report goes nowhere. Saving and loading achievement progress also does nothing: it saves an empty string and ignores the loaded data. We need these reports to reach the achievement tracking, and progress to survive a save and reload, so players can actually unlock achievements.

Right now the game-facing hooks in this file are stubs. GameReportMatch and GameReportTripleCombo are empty bodies, so match counts and combos are thrown away. GameAchievementsSerialize returns an empty string, and GameAchievementsDeSerialize ignores its argument. GameReportGameCompleted pushes the event straight onto TGameEventSystem, so nothing that tracks achievements sees it. The achievement manager exists as a singleton, TAchievementMgr::GetInstance(), so the fix is to route each hook to it: pass the match count on, report the triple combo, and move the completion event into ReportGameCompleted. I need to check whether the manager re-pushes that event to TGameEventSystem itself. If it doesn't, other listeners lose the event, and it has to forward it.

For persistence I wrap the manager's Serialize and DeSerialize around a TByteStream. On save I write into a fresh stream and return stream.Data(). On load I build a stream from the given bytes. An empty string, as produced by old saves, has to deserialize cleanly into a fresh state, and I'll confirm the manager handles a short stream that way.

Tests should check three things. First, reported matches and combos show up in the manager's state. Second, serializing and then deserializing restores the same progress. Third, a completed-game report still produces its event.